In a small roundabout the exit is now announced only by its own late warning, 5 m before it. When a jump in the car's reported position carries it past that point, the announcement comes too late or is lost. The exit should be spoken once, when the car enters the ring. A roundabout just after a turn should likewise be spoken once, with its exit named, and never twice a second or two apart.

Today onRotateEnd adds no after-pass warning when the top warning on m_warnStack has a threshold above 0 and comes within m_afterRotPassWarnStickDist. A roundabout's last warning (20 m) and an exit's (5 m) both qualify. So nothing is said on entering, and the exit's late 5 m warning is its only one. That was done to stop "exit" being said twice. But it leaves the announcement depending on the car being seen within 5 m of the exit, and a position jump can skip that.

I'll reverse the preference. The stick-distance check will apply only when two or more warnings remain. When a single firing warning is left and the after-pass threshold equals the remaining distance, within m_rotatesStickDist of that warning, I'll clear it so the warning said now replaces it. A roundabout's warning names its exit, so the "drive onto the roundabout then exit" case is covered too.

In this test file the expected event sequences stay as they are, but the comments in DemoDriveRunsTheRouteWithoutGps and TheRoundaboutAndItsExitAreSaidOnceNearBy must now say the exit is spoken on entering. The unit rows should pin the 60 m gaps: one exit or roundabout warning on passing, none later.